Syncing large address books is slow in the matching passes. Building a set's ID index, and then looking up each sync-database record's contact ID in the Outlook and phone-book sets one at a time, spends most of its time waiting on memory once the sets hold tens of thousands of contacts. Callers such as the pass that flags deleted items need a way to look up many contact IDs in one call, with answers exactly as the single-ID lookup gives them. Index building should also get faster. Results and positions must not change.

Today `Build` walks the whole set and calls `File` for each record in turn, and `File` hashes the ID itself. `FindContactID` hashes the ID, masks the hash into `buckets_`, and follows the chain through `filings_`. It keeps the highest `position` whose hash and ID match, and a filing cleared to position 0 by `SetContactID` never wins. The logic is fine. The cost is that over a large set every bucket read and every first filing read misses the caches. Since each lookup finishes before the next one starts, those waits simply add up. The deleted-items pass does two such lookups per sync record, so it feels this most.

I plan to work in groups of a fixed size, `kGroup`, set to 16 in the header. For `Build`, I first hash a group's IDs and prefetch each target bucket with a write hint, because `File` will write it. Then I file the group. That means `File` should take the hash as a parameter instead of computing it again. The group stores hashes, not bucket indices, so `File` still does its own masking. `CloneNew` and `SetContactID` now pass `Hash(id)` explicitly.

For lookups I add a batch call taking a span of IDs and a span of positions of the same length. It runs three passes per group: hash and prefetch buckets, then read the heads and prefetch the head filing when the head is not negative, then walk the chains. The chain walk moves into a helper, `LastFiled(head, hash, id)`, which `FindContactID` also uses. That keeps one definition of "last filed" for both paths, so they cannot drift apart.

I could instead restructure the table into something open-addressed and flatter, but that would touch all of filing, rehashing and clearing. I could also have callers prefetch on their own, but they cannot see buckets. The batch call keeps the chained layout and every existing answer unchanged, and only reorders memory access. Grouping inside the class, rather than making callers pass batches of a fixed size, also lets callers use any group size. The caller in the flags code uses 32 and does not prefetch the records it found. That caller must not change IDs or membership while iterating, because the positions it gets come from lookups made ahead of its visits.

Edge cases need care. An empty set means the build loop never runs. A last group smaller than `kGroup` must only touch `size` entries, using `count - first + 1` in the 1-based build loop and `ids.size() - first` in the batch lookup. A bucket head of -1 must skip the filing prefetch, and `LastFiled` must return 0 for it. Duplicate IDs must still resolve to the highest live position. Positions in `Build` must stay `first + i`, exactly the 1-based sequence the old counter gave. `Build` is still called at the top of the batch lookup, so lazy construction behaves as before.

A test should check that the batch lookup agrees with `FindContactID` on every ID, over set and batch sizes of 0, 1, 15, 16, 17 and something large. The IDs should include absent ones, duplicates within the set, and repeats within one batch. The same check should run after `CloneNew` and after `SetContactID` re-files an ID, so that cleared filings are shown to lose. A separate check should confirm that building from scratch still maps each ID to the same position it had before.